Today spoolar can only convert a print job to a PDF or to PNG pages. Users also need to send a job straight to a printer installed on the host, with copies, collation and raw passthrough for text jobs. They also need a way to list the host's printers. Without this, jobs meant for paper cannot be printed from the command line.

Right now main in this entry file handles only --convert. It sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, starts a QGuiApplication and calls runConvert. Anything else gets "opzione sconosciuta" plus the usage text and exit code 2. The printing path itself belongs with the conversion code. There runConvert will get the printer name, copies, collate and passthrough through ConvertOptions, so this file only has to advertise those options in kUsage. The listing is different: it is its own top-level command, so it needs a new branch in main that dispatches to runPrinterList with the raw args.

Listing printers probably touches font metrics for the printer grid cache, so it needs a QGuiApplication just like --convert. I copy the same offscreen fallback so it works headless. Copying the few lines is simpler than factoring them out, and setenv with overwrite 0 keeps any platform the user chose.

The usage text has to nest --copies, --collate and --passthrough under --printer, because the parser rejects --passthrough without --printer. A test should run --printer-list offscreen and check the exit code, and check that --passthrough alone fails to parse.